When a plugin call refuses a column's dtype, the error says only "dtype str not supported for f". It does not say which column was refused or how to fix it. Users with text or unsigned price columns cannot tell what to change. The message should name the column and, where a cast would help, give a cast they can paste.

Right now dispatch_numeric throws unsupported_dtype(column.type, ...). That function only ever sees the DataType, so the message cannot include the column name even though the Column is right there at the throw. I'll have unsupported_dtype take the Column instead. Its first part stays the host's fixed text, and I append a suffix. The suffix always names the column as " (column 'Close')". Text types (u, U, vu) get "; cast it to a number first: pl.col('Close').cast(pl.Float64, strict=False)", which is lenient so that a cell like "n/a" becomes null instead of failing. Other numeric types and all-null columns get the plain cast. Bool, date and binary get the name only, because no cast gives the number the user means. The name needs quoting the way Python quotes it, so the hint can be pasted.

Some callers build their own refusal text: compose_by, and tick_up_prob with two inputs. So I'll expose the suffix on its own as column_hint and append it there too. For tick_up_prob it should name whichever input was refused. Tests should cover each format family and both DispatchMessage forms, and the strategy test expectation needs updating.